Every row change on a table reads and rewrites the table's counters records in the record file, which makes each add or update touch the tree twice more than it needs to. While an open holds the file for writing, no other process can change those counters. So they should be written once, at flush time. The values that other users of the same file see must still be correct.

Right now ReadCounters does a file_->Get of the counters key and decodes it every time. WriteCounters does a Put on every AdjustCount, so every Add and Put of a row pays for two extra tree accesses. I want a per-subtype map of counters in TableFile, with a changed flag. It is trusted only while the RecordFile reports write_held and its state epoch hasn't moved. The epoch comes from PageStore's clear count, so a discard, a failed flush or another process's commit drops the map, along with its unwritten changes. I'll only cache a subtype after a successful read, so a missing counters record still surfaces as the read error, and WriteCounters falls back to a direct Put otherwise.

The hard part is the other users of the record file: emptying, copying, key building, memos, cursors. Rather than make each one remember to flush the counters, RecordFile gets a write-back hook. It runs at the start of PrepareFlush and before any Get, Insert, Put, Delete or cursor move not made inside an OwnerScope. TableFile's own Add, Put and GetByPointer open such a scope. A reentrancy guard stops the hook's own Put from looping. The hook then clears the map, because outsiders may rewrite the records. Tests should cover flushing written counters, visibility to outside readers, and dropped changes after DiscardChanges.